The area reader puts no bound on the lines it reads whole, such as the node lines and the ledger line. A corrupt file with a huge line, or with no line ends at all, gets pulled into memory in full before anything fails. Lines over 1024 bytes should be rejected with "Line too long. KsPolygonMaker::open()". A line of exactly 1024 bytes must still be accepted, because no real area file has longer lines.

Today `read_whole` and `skip_lines` in the line source call `next(line)` with no limit. The line reader keeps growing its buffer until it finds a CR or LF, so a 3 MB file of one character becomes one 3 MB string. `read_limited` already checks its line against `kLimit`, but only after the whole line has been read. Reading the line and then checking its size would report the right error, but it would still hold the whole line in memory, which is the real problem. So I am giving `LineReader` a `next(line, limit)` that scans at most limit + 1 bytes. A longer line comes back cut to limit + 1 bytes, so `line.size() > limit` shows it was too long, and the reader stays inside that line. The old `next` becomes a call to the new one with an effectively unbounded limit. `read_whole` uses this with `kLongestLine` and throws the new text when the line is over. `skip_lines` goes through `read_whole`, so lines that are only skipped are bounded too. `read_limited` passes `kLimit` so it stops early as well.

The tests in `FailureTexts` should pin the boundary exactly. The ledger, which is the file's last line, is padded with blanks to 1024 bytes, not counting its CR LF, and must succeed with an empty expected message. The same line padded to 1025 bytes must fail. A node line grown past the bound must fail, and so must a file of three million bytes with no line end. The padding helper assumes the good file ends in CR LF.